Logging in with a surname that isn't defined is refused at once, while a defined surname with a wrong password takes the time of a real password check. The refusal's delay shouldn't tell which surnames exist, so both cases should take about as long.

Today CheckPassword looks the surname up in Users and, when the set is empty, shows "Surname not defined" and returns false before any password work happens. A known surname goes on to UserPasswords::matches, which calls PasswordCipher::Verify, probably the slow part. That gap in time is the difference to close. A fixed sleep won't do, because it wouldn't follow the cipher's real cost on a given machine. Instead, on the unknown-surname branch I verify the typed password against a decoy hash. I make the decoy once per process by running PasswordCipher::Encrypt on a random QUuid string, and the helper always returns false whatever Verify says. The helper calls Verify directly rather than matches, so only Verify's cost is copied, not the isInitial branch.

Built lazily, the first unknown surname would also pay for Encrypt. So Login's constructor builds the hash up front. The message and the false return stay as they are. Any other place that refuses a missing user before checking a password probably needs the same treatment and still needs a look. Tests should pin down that matchesNobody returns false for any input, empty included, and that an unknown surname still shows "Surname not defined" and returns false. A rough timing comparison between the two refusal paths could back this up if it isn't flaky.